Today every notice the server pushes opens its own sliding window straight away. A server that sends many notices, or sends the same one again and again, can bury the desktop under popups. The desktop should show one notice at a time. The next one should come only after the current window is closed, and only a limited number per minute. Only a bounded number should wait. When notices have to be dropped, the user should be told how many in the next notice shown. That way nothing disappears silently, and a misbehaving server cannot flood the screen.

At the moment, CNoticeCenter::Drain runs on the m_drain timer, whose interval comes from notice_queue_ms. Each time, it takes everything TakeNotices returns from m_queue and creates a CTextNotifyWnd for every item on the spot. It slides each one in, counts it in m_shown and emits noticeArrived. Nothing limits how many windows are open or how fast they appear, so the number of notices on screen is whatever the server decides to send.

The pacing logic belongs in a small, testable object outside the widget: kav::notice::CNoticeGate. It keeps a bounded waiting list that holds the newest items and counts the ones it evicts. It also keeps a per-minute history of shown timestamps, and it appends a line with the drop count to the next notice it hands out. Its limits come from notice_queue_max and notice_max_per_minute. The center owns one gate, built in the constructor through FromSettings. Drain then only feeds the gate and calls a new ShowNext. ShowNext prunes null pointers from m_windows, checks whether any window is still visible, and asks the gate for the next item with the current epoch milliseconds. I could have capped the window count inside Drain, but then the ordering, the rate and the drop accounting would all be tangled into UI code that is hard to drive from tests.

The client's channel has its own bound, and it now reports droppedNotices in GetStats. That figure is cumulative, so I keep m_clientDropped and pass only the increase to NoteDropped. That way the user's count covers both places where notices are lost. For the next notice to appear when one is closed, each window's destroyed signal queues ShowNext with a zero-delay singleShot rather than calling it inside destruction. By the time the queued call runs, the QPointer in m_windows has gone null. The rate limit needs care: if the limit holds back a notice after a close, nothing fires again until the next Drain tick. Since Drain keeps calling ShowNext, the notice still appears later. In the destructor I disconnect each window from this before deleting it, so no ShowNext is posted to a center that is being torn down.

Tests should establish a few things. A burst of notices produces only one visible window, and closing it brings the next. Overflow beyond the waiting bound keeps the newest items, and the following shown notice carries the added line with the count. The per-minute cap holds notices back until a minute has passed since the earlier ones. Notices with links that are no web address still go through the same one-at-a-time flow. The existing notice list tests probably need adjusting now that windows no longer all appear at once.